The explanation and diagram tabs in the workbench's side panel redo all their work on every change to the pattern, even when nobody can see them: when the workbench is closed, or when another tab is in front. Typing a long pattern therefore pays for a tree rebuild and a fresh diagram layout on each keystroke for nothing. A hidden tab should do no work while the pattern changes, and should show the current pattern, caret and error state as soon as it comes back into view. The tests should pin down both ways a tab can be hidden.

Right now ExplainPage::showReading and DiagramPage::showReading run whenever the reader reports a new reading. They run whether or not the page is on screen. The explain page clears and refills its QTreeWidget, and the diagram page redraws its canvas. Their followCaret handlers also run every time. In the tests, the explainPage and diagramPage helpers only look up the tab by name. Each test turns the workbench on by itself, and only diagramFollowsCaretAndPointer brings its tab to the front. That was enough because the pages stayed current while hidden.

I'll give each page a stale flag. showReading first records whether the page is visible. If it is not, it marks itself stale and returns. A showEvent override calls showReading again when the page is stale. Listening to the tab widget's currentChanged would be the other obvious route, but it misses the workbench being deactivated and reactivated, and it ties the page to its container. showEvent covers both cases in one place. followCaret also has to return early while the page is stale, because m_items on the explain page and the diagram on the canvas belong to an older reading. Indexing into them with the new caret would mark the wrong thing or run past the end. After a refresh the caret position needs a look, so the tab shows it again when it comes back. Both constructors call showReading before the page has ever been shown, so the pages start stale and are filled on first show. That is the behaviour I want.

This breaks the tests' assumption that a page can be read while hidden. I'll fold the activation into the helpers. explainPage and diagramPage will turn the workbench on, find the page, and make it the tool panel's current widget, so whatever a test reads is on screen. The per-test setActive(true) calls and the manual setCurrentWidget in diagramFollowsCaretAndPointer then go away. compileErrorIsOneLine becomes a useful check on its own. The explain tab is in front while "ab[c" is typed, so the diagram tab is hidden. Calling diagramPage afterwards shows it, and it must then report the "表达式错误：" message with no boxes. I'll reword its comment to say so.

A new test, hiddenTabCatchesUp, should cover both ways of hiding. First it deactivates the workbench, types "a", reactivates, and expects the second line to read "  字符 “a”". Then it brings tab index 0 to the front, types "b", brings the explain page back, and expects "  字符 “b”". This only exercises the other-tab path if index 0 is not the explain tab itself, which probably holds, but I should check the panel's tab order.

diagramFollowsCaretAndPointer hovers the canvas with QTest::mouseMove. That goes through the window's own delivery, and inside the scroll area the point may be covered or clipped, so the canvas may never see the move. I'll add a small movePointer helper. It builds a QMouseEvent::MouseMove with the local point, maps it to global through the canvas, and sends it straight to the canvas with QCoreApplication::sendEvent. That needs QMouseEvent included. The assertions stay as they are: one extra selection reading "ab" while over the box, none at (1, 1).

typedPatternIsExplained and optionsChangeTheRoot simply lose their own setActive call and otherwise expect the same lines. diagramIsExported likewise relies on the helper to show the page before it sets the pattern.